The offline-first end-to-end tests for the demo app no longer fit how the shell works. The updater script now comes from the shell, not from the demo's own files. The server address is given to each start of the app, instead of being patched into the installed configuration. The number of files in a published version is also no longer a fixed ten. The tests should drive the real session this way. They should still prove three things: unchanged files come from the shipped copy, an interrupted update is finished at the next start, and nothing depends on a hard-coded file count.

Today `SetUp` copies the demo app and then rewrites its `tidewell.json`. Every occurrence of `kHost` is replaced with `kHost:port`, so the installed configuration names the loopback server's port. `start` launches `TIDEWELL_SESSION_BINARY` with the app folder, `--until`, `--report` and `--limit 30`, and nothing about the server. The first update test lists `js/tidewell-updater.js` among the files that must never be requested, because the page used to carry its own updater. The cut-short test waits for the literal status "Downloading version v2: 9 of 10".

Each of these breaks now. The updater is injected by the shell, probably through the web view's per-origin user scripts, so the demo no longer ships `js/tidewell-updater.js`. Asserting that nobody requested it proves nothing, so it comes out of the unchanged list. The other five files stay: `css/app.css`, `js/app.js`, `img/logo.svg`, `about.html` and `mimetypes.manifest`.

Rewriting the configuration on disk also ties the test to the exact text of `tidewell.json` and to the host appearing in it. That is fragile, and it is not how an installed app would be pointed at a development server. I would rather hand the address to each start. So `start` builds `kHost:port` from `port_` and passes it to the session binary as `--server`. `SetUp` then only copies the demo and reads the shipped token and notes. This keeps the installed app byte-for-byte as shipped, which matters for the "runs from the shipped copy" claim. The session binary has to accept that argument, which still needs a check on its side.

The "9 of 10" literal has the wrong source of truth. Publishing now treats every file as an alias of itself, and the default token is the folder's own. Dropping the updater file also changes the count, so the number of entries per version is not something the test should hard-code. I'll keep the `publish` result as `version2` and read `manifest["manifest"]["urlVersions"].size()` as the total. Then I'll wait for "total - 1 of total": every file except the held-back `data/notes.json`, which the server delays by five minutes. One assumption is worth checking: the status counter must count exactly the manifest's `urlVersions` entries. If it counted some other set, the wait would never be met, and the session would hit its 30 limit instead of quitting cleanly.

The tests should still pin down the same behaviour. In the first test, the shipped files are never fetched and only what changed is downloaded, once. In the second, the app quits with status 0 while one file is still outstanding, and the next start finishes the update. The new piece is that both tests run against an unmodified installed demo, with the server given per start.